Launching a long career is slower than it should be, because every record list read from the save is also copied whole into the game's record of what the store holds. Launch should avoid that copy. The list's first save should still write only the records that differ from the store, and it must stay correct if the store changed behind the game after launch.

Today decodeElements, after reading a list, fills stored.records with a full copy of the list and sets inStore. writeRecords later compares the list against stored.records to write only what changed. For a long career that copy is paid at launch for every list, even lists that are never saved. I want to put the copy off with an unread flag on StoredList. The flag means the store holds the list exactly as it was loaded. At the list's first write, writeRecords calls readStoredRecords to read the store back before it compares. Keeping a lazy reference to the loaded vector instead is probably not workable, because the live list is edited before that first save.

Reading the store back has to treat each record the same way the launch read does. That means a duplicate id goes aside and out of the list, and a field no play can produce is mended and the record kept. So I am moving that logic out of decodeElements into checkReadRecord, to be shared by both reads. decodeElements clears unread when it decodes. The test should reload a saved list and change one field, then check that only that element is rewritten. It should also cover a record replaced behind the game, the list cut short, and an element that no longer reads. That last case forces a whole write.